The member fields in the order details window and the neighbouring dialogs are still named with the old control prefixes, like lstOrderInfo, chkDisplayCalls, timer1 and imgState. Some are terse too (m_from, m_good, m_print). The names say what kind of control a field is, not what it holds, so they are hard to read and don't match the descriptive style the rest of the code uses. The fields should get descriptive names. Behaviour, object names, accessible names, geometry and tab order must not change, because tests and screen readers find controls by those.

In this window the list that shows the order's information lines is held in m_lstOrderInfo. The constructor fills it with orderInfoLines(call, order). In buildControls it is created, given the object name "lstOrderInfo" and the accessible name "Order Details", placed at a twips rectangle, and set as the buddy of the "Order Details" label. It is also the first widget in the "previous" chain that the header loop uses, probably to build up the tab order. I am renaming the field to m_orderInfoList, which says what it holds instead of carrying the control-type prefix. The same kind of rename is going through the calls window, the list-calls dialog and the orders view.

The object name strings stay exactly as they are, such as "lstOrderInfo", "chkGoodCalls" and "imgState". I could rename those as well for consistency, but they are what the widgets are found by, and the accessible names matter to screen reader users. So only the C++ identifiers change. Each member also has to be renamed in its class declaration in the matching header. I still need to check that nothing outside these classes, such as a friend test helper, uses the old member names directly. The compiler will catch any I miss.

This is a pure rename, so there is no edge case in behaviour. The one risk is renaming an object name string by mistake along with the field. Existing tests that find widgets by object name and accessible name should keep passing unchanged, and that is the thing to check. For this window, a test should confirm three things. The widget named "lstOrderInfo" still holds the order info lines. Its accessible name is still "Order Details". The Order Details label's buddy is that list.